The recapitulative statement (ZM) reports the wrong things. Any booking with a foreign VAT number counts, so purchases from EU suppliers and ordinary domestic sales that happen to carry a number land in the statement. The kind (L, D, S) is taken from the booking header, which older data may have wrong. Only the business's own reportable EU revenue should appear, classified by what the account actually is. Also wanted: `dalvo zm` should accept `--quarter`, `--month` and `--year`. A whole-year statement should be refused unless the case qualifies under § 18a Abs. 9 UStG, declared with `dalvo einstellungen FALL --zm-jahresmeldung ja`.

Today `getUStIdMap` joins bookings, their lines and the chart of accounts. It keeps every line of a non-cancelled booking whose `UStID` is non-empty and does not start with "DE", whose tax key is neither 0 nor 999999, and which falls in the period and tax year. It groups by `b.UStID, b.ZMArt` and maps the header kind to the statement kind: 1 and 2 stay, anything else becomes 0 (supplies). Nothing looks at whether the line is revenue. A purchase booked with the supplier's VAT id is summed in, whether it is an intra-Community acquisition or a service bought under § 13b. So is a domestic 19 % sale that carries a foreign id. Debit lines come out negative, so they quietly offset real revenue.

The real criterion is the line, not the header. A line belongs in the statement if its account is in a revenue category (4000–4999, but not 4203), its key is an output key ("U") with a zero rate, and its advance-return code is one of the three codes `UStId` names for supplies, triangular transactions and services. The code is the account's own `UStVA`. If the account has none, it is the key's `VAKZUmsatz`. I want that same rule in SQL as `kennzifferSql`, `zmArtSql` and `zmZeilenBedingung`, because the booking-entry check in the other file classifies through `UStId::artDerZeile`. Statement and entry check must not drift apart. Putting the filter in SQL keeps the aggregation in the database. The alternative is fetching each line and classifying it in C++, which would lose the index-driven walk that the existing comment relies on.

I keep the grouping on `b.ZMArt` so the order still follows the index. The selected kind becomes `MAX` of the line-derived kind, so a header written by older data with another kind is read as its lines say. Two header kinds for one VAT id can therefore yield the same statement kind. That is fine, because rows are keyed by `ustid#art` and accumulated in cents, so they merge. The code's comment assumes entry checks make header and lines agree for new bookings. Mixed kinds within one booking would collapse to the maximum. With the check in place that probably cannot arise, but it is worth noting.

The annual statement needs its own gate, `zmJahresmeldungAbgelehnt`. It refuses if no case is open, or if the case property `ZMJahresmeldung` is not "1". It also refuses if the year's reportable EU revenue exceeds `kZmJahresEuGrenze`, using the same line condition, regardless of whether a VAT id was given. The last test is total net turnover over categories 4000, 4001, 4002, 4201, 4202 and 4300 exceeding `kZmJahresUmsatzGrenze`. Each message except the one for no open case names the paragraph and points to `--quarter` or `--month`. The constants' values live elsewhere and need to match the 15.000 and 200.000 euro stated in the texts.

Alongside this, the command help and parsing for `zm` gain `--quarter`, `--month` and `--year`, and `einstellungen` sets the flag. The entry check loads `UStVA` per account and the key's type, rate and code so it can reject ids on non-reportable lines. The file header comment has to describe the new source of the kind.

A test should book six entries. Three must stay out: an acquisition from an Austrian supplier, a § 13b service from France, and a domestic sale on 8400. Three must appear: a supply on 8125 whose header says 1, a triangle on 8130, and a service on 8336. The quarter's CSV should show exactly AT L 1000, EL D 700 and FR S 300. A second test should pin the annual refusal both without the setting and above each limit.